The Kreglewski equation of state is out of step with the other fluid families in three ways. Its ideal-gas part is missing, so properties that need the components' standard-state data come out incomplete. Its liquid volume search can start badly: the dense side of its isotherm turns mechanically unstable just above close packing, and a poorly placed start can miss the liquid root. Its diagnostics go straight to stderr or stdout instead of the shared log sink. The Kreglewski phase should behave like the cubic families on all three counts.

Right now the Kreglewski_EOS constructor sets the model name, Vl0, Vv0 and Tmin, but it never creates an ideal-gas part. read_component_data sets the component and its data without feeding the name to any ideal part. The cubic families (SRK1, SRK2, LK_EOS) are moving to one pattern: a Standard ideal gas created in the constructor, and readIdealComponentData(ideal, name) called when each component is read. Without that, Kreglewski probably carries only the residual terms and the -ln V of the ideal gas. Anything that needs the temperature-dependent ideal-gas contribution then comes out wrong or incomplete. I'll follow the same pattern: a new Standard in the constructor, and readIdealComponentData at the top of read_component_data, before setComponent.

The diagnostics are the easy part. storeInteraction and calculateTheCriticalCurve call fprintf(stderr, …), and number_of_components calls printf, which writes to stdout, before exit(1). I'll route all three through platform::diagf, as the other families now do. The message texts stay the same, and so does the exit after the component-count message.

The liquid start is the part that needs thought. FluidPhase::estimate_Vl0 now takes an ancillary saturated-liquid volume for the major component and passes it through usableLiquidStart. That helper only rejects a non-finite value or one at or below 1.05 times the co-volume, falling back to 1.1 b or Vl0. The SRK families drop their own overrides and rely on this, which suits a cubic whose P(V) falls steadily above b. Kreglewski's isotherm is different. Past the close packing there is nothing. Just above it, the dispersion series bends P(V) into a branch where pressure rises with volume. Only after that comes the falling, convex liquid branch. A start of 1.1 b, or a fit that lands near the unstable part, can send Newton away from the liquid root. So I'll override estimate_Vl0 for this model with a scan that uses the model's own pressure.

The scan starts from the volume minimum V0 of interactions[0]. If V0 is not positive, or there is no interaction, it returns Vl0. Otherwise it steps v from 1.02 V0 upward by a factor of 1.02 while v stays below 5 V0. At each step it sets the volume, clears errorflag and calls calculate_pressure. It skips a point that sets errorflag or gives a non-finite P. It ignores points where P is not lower than the previous sample. Among falling points it keeps the last volume whose pressure is still at or above the target, and stops at the first falling point below the target. Newton then approaches the liquid root from the dense, convex side without jumping over it. If no point qualifies, the start is 1.5 V0. The scan overwrites P and V, and it clears errorflag, so it has to put back the target pressure, the kept volume and the kept flag before returning. Otherwise the caller's solve would begin from a corrupted state.

The cost is up to about eighty pressure evaluations per liquid solve. That seems acceptable for a two-component model, but it's worth a look if the critical-curve tracing calls the liquid search often.

Tests should check several things. A liquid phase at low pressure and moderate temperature should converge to the dense root and not to a vapour-like or unstable volume. After estimate_Vl0 returns, P, V and errorflag should equal their values before the call. When V0 is zero, Vl0 should be returned. Thermodynamic functions that depend on the ideal-gas part, a heat capacity for example, should now include it once a component is read. Finally, the three messages should arrive through the log sink and not on stderr or stdout.